A dry run currently has no way to build the publication's parts without writing them into the output folder. We want a dry run to generate every part completely, so any failure shows up, while leaving the folder untouched: no part files, no lock, and no cleanup of parts a killed run left behind.

At present, output_target::write_as_part only swaps names, so the published name becomes the written name and the part is written under part_name. After that, every part is treated as a real file. open_checked opens it in the folder, write_unit writes only when a writer is open, and write_whole_part opens the file and writes the bytes. A dry run needs the same path, so rendering and gathering happen exactly as in a real run, but nothing should reach disk. I'm adding an in_memory flag that the publication passes to write_as_part, since the publication is the party that knows it is a dry run. The writers then check it. Gathered bytes get dropped piece by piece, write_unit goes ahead with no open writer, and write_whole_part just marks the part finished. I prefer this to a separate dry-run writer because one code path keeps the dry run faithful to the real one.

In open_checked I'm adding an assert that an in-memory part is never opened. That way any writer path I overlook fails loudly in tests and doesn't quietly create a file. Other writer paths still need a look, finish_output and set_part_aside especially. A test should run a dry publication and check three things: the folder ends up with no parts and no lock, parts a killed run left behind are still there, and every part reaches finished.